When the program is started with a claim file (dolgomer FILE.dolgomer), the file opens, but the main window is not filled from it. After closing the periods dialog, the debt, the period dates and the court choice still hold their old values. Reopening "По периодам..." should then show the same claim. The window and the dialog need to agree on the file that was given.

Today PeriodsDialog::openClaim(path) reads the file, reports a failure with a Stop message box, and then does the rest itself. It keeps the current rates in place of the saved ones ("counted with today's table"), replaces claim_, calls showClaim(), recalculates, and sets baseline_ from encodeClaim(currentClaim()). The window's openClaimFile probably needs that same display step after it has read the file and filled its own fields from the claim. I will move everything after the successful read into a public showSaved(calc::PeriodInput). openClaim then calls it and returns true, so both paths stay identical, including the baseline, and a freshly opened file is not counted as an unsaved change.

In the test, I first reject the dialog and put a junk value ("5") in the debt field. Then I call f.window.openClaimFile(file). The test pins down five things. The dialog's report must equal the saved one. The debt must read "100000,00". The period must run from 1 March to 31 October 2022. General court must be checked. A newly opened dialog must also show the same first report line.